The backup operation source and its header don't match the project's formatting conventions. Project headers like "platform/clock.hpp" and "platform/date_time.hpp" sit above the standard library includes when they should come after them. Short one-statement functions are split across several lines even though they fit within the column limit. Bring the files in line with the style so formatter runs produce no churn and reviews stay focused on real changes.

Today the implementation file includes "platform/clock.hpp" right after its own header and before <algorithm> and <atomic>. The header includes "platform/date_time.hpp" before the standard headers. The convention I'm applying puts standard library includes first, then a blank line, then project headers. Separately, CloneOp, TBackupOpList::FreeAt and the const operator[] each wrap a single return or erase over three lines. The std::erase_if call in RemoveAllUnder breaks its lambda onto a second line. All of them fit on one line under the column limit the formatter uses, so it collapses them.

This is purely a layout change. No signatures, logic or include sets change. The implementation file keeps its own header first, and the header keeps the same set of includes, only regrouped. Reordering includes could in principle expose a header that relies on something included before it. So I need to build both translation units to confirm that "platform/clock.hpp" and "platform/date_time.hpp" are self-contained. I'm formatting by hand to match the formatter's output rather than changing the style rules, because the rules are presumably what the rest of the code already follows. Other files in the project may need the same treatment, which still needs a look. There is no behaviour to test beyond the existing suite passing and a formatter check reporting no differences on these files.